The item-list dump has gaps in what it pins down. There are no samples for signed and unsigned bytes, 16-bit integers, 32-bit values on a capability with named values, Booleans other than 0 and 1, or a string that fills its whole 256 bytes with no terminator. Nothing checks a list whose declared count is enormous, either: the dump must stop once the output buffer is full, write nothing past it, and report that it was cut, instead of grinding through billions of items. I want both behaviours fixed and held by tests.

Today `ItemListSamples` covers a frame list and a one-item list of an unknown type (40), and each sample is compared byte for byte against its expected dump. That leaves most item types unexercised. These are the ones where formatting choices matter: how a negative `TW_INT8` or `TW_INT16` prints, whether a `TW_UINT8` comes out in hex, how `0x80000000` renders for `ICAP_PIXELTYPE`, whose values otherwise have names, whether a `TW_BOOL` of 2 reads as true, and whether a `TW_STR255` with no terminator is read only within its 256 bytes. I am adding one sample for each. I fill the string with `memset` so no terminator exists, which forces any read to respect the fixed size. The expected-dump data that `EachSampleDumpsByteForByte` checks against has to gain the matching lines.

The second concern is size. `DumpItemList` takes a count straight from the caller's data. With a count of 0xFFFFFFFF and a type that is never read, nothing about the item data can stop the loop. Only the output can. So the dump has to notice that `OutText` is full and stop, rather than keep appending into a buffer that is already exhausted. I want this tested directly, not through the sample table, because the sample harness passes `SIZE_MAX` and a large buffer.

The test uses a 100-byte array filled with '#' and begins `OutText` on only 64 of those bytes. It passes type 13 with a single `TW_UINT32` behind the pointer, which must never be read, and then checks three things. `out.Cut()` must be true. `strlen` must be 63, meaning the text fills the buffer minus its terminator. And `small[64]` must still be '#', so nothing was written past the declared end. If the loop failed to stop, the test would hang or time out rather than pass, which is a clear signal. If any write crept outside the 64 bytes, the sentinel would catch it.

The production side probably needs the item loop to check the output's full state on each step. That still needs a look in the item-list code. The `dumps/item_text.h` include in this test appears unused once these samples call only `DumpItemList`. I am dropping it, but I should confirm nothing else in the file relies on it. The header comment at the top of the file also gains a mention of the buffer-limit case.